Expanding macros in long page text is slow when the text holds many "%" signs or many braces that start nothing, as encoded URLs do ("%2F", "%20" and the like). The scans for markers and for "%name%" symbols stop at every such character and look at it one at a time. These scans should pass long runs of ordinary text quickly, and they must still find exactly the same markers and symbols, at the same positions, as they do today. That includes markers and symbols in the last few characters of a value, because one that is missed is copied unexpanded.

Today findMacroMarker walks the text one character at a time. It stops on "|", on "{" when the next character is "." or ":", and on "}" when the character before it is "." or ":", in which case it returns the position before the brace. That look-back counts only past `start`. nextSymbol calls indexOf for every "%" and only then checks whether a letter or "_" follows. So encoded URLs, where "%" is mostly followed by a digit, cost a separate trip through that check for each sign.

My plan is to read eight UTF-16 units per step with SSE2 and finish the remaining characters with the existing scalar loop. For symbols, the vector loop compares each character with "%" and also looks at the character after it. A letter is detected by setting bit 0x20 and doing a signed range test. This rejects "@" and "[", and code units from U+8000 up read as negative, so they never count as letters. Because each step reads one unit past the block, the loop has to stop early enough to leave that unit inside the text. A cheaper indexOf or a regular expression would still stop at every sign, so neither solves the problem.

The risky places are the edges of each step and the tail. A marker can straddle two blocks, "}" can come right after `start`, and a symbol can sit in the last characters of the text. The tests should check findMacroMarker against the plain reference for every `from`, using longer texts with a few marker characters scattered in. They should also check nextSymbol against the pattern %[A-Za-z_][A-Za-z0-9_-]*% on texts seeded with "%", "_", "-", digits, spaces and "é", and confirm that mayHoldSymbol agrees with it. The page-counter and prepared-text tests need similar sweeps over every position.